When something throws at the top of an engine thread, the thread catches it and simply ends without telling anyone. Several threads have something waiting on them: a network link's worker, the notice delivery thread, the audio clock. When one of them dies quietly, its work stops. A link hangs instead of being reported dead, and queued notices are never delivered. The host's process must still never see the exception. But every thread that something depends on should report its own death, so its owner can clean up or replace it.

On Windows, a thread that outlives a library free must not find the engine's code unmapped.

Today `startThread` wraps the body in a noexcept lambda with a bare catch-all that swallows everything. The Windows branch and the POSIX branch each carry their own copy of that lambda. The POSIX one sits inside a scope with `SignalsBlocked`, so the new thread inherits a mask with SIGPIPE blocked. The swallowing keeps the host alive. The cost is that an owner such as `Link` has no way to learn that `run()` stopped, and the notice loop's `running` flag stays true with nothing running.

I want to keep the guarantee that nothing escapes the thread while adding a death handler. `startThread` gains an `onDeath` callable that runs from the catch block, and that call gets its own catch-all, because a handler that throws must not terminate the process. I pull the wrapper into a shared `detail::guardedBody` so the two platform branches cannot drift apart. The one-argument `startThread` stays as a forwarder with an empty handler. That fits threads nobody waits on, like a name lookup or a title update, and it keeps existing callers compiling.

The alternative would be to make each body catch its own errors. That scatters try blocks through every loop and still leaves a hole wherever someone forgets. Putting the hook at thread start makes the choice explicit per call site.

Other files change with this. `Link` passes `fail()` so an error ends the link as dead. The notice delivery thread passes a handler that resets `running`, `threadId` and `delivering`, notifies the condition variable, and calls `ensureRunning` so the queue moves to a new thread. `ensureRunning` becomes noexcept and catches everything, since a bad_alloc could also come out of starting a thread.

On Windows a detached thread, such as a given-up lookup or a notice being delivered, can outlive the library free. So `startThread` there first calls a new `keepEngineLoaded()`, which pins the DLL in the manner of `-z nodelete` on Linux. Its definition goes into a source file.

Tests should throw from a body and check that the handler runs exactly once. They should also check that a throwing handler is contained, that the notice queue still drains after its loop dies, and that a link whose worker throws is reported as failed.